Two test files that launch the game as a child process each carry their own copy of the same helpers. One reads /proc/PID/status to tell whether the game handles a given signal. The other starts the game offscreen with its settings, data and runtime folders in a temporary home and a dummy audio driver. The copies can drift apart. The tests should share one definition, so a change to how the game is launched or probed is made once.

In the signal test file, `Catches(pid, signal)` parses the SigCgt line of /proc/PID/status as a hex mask and tests bit `signal - 1`. `StartGame` sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to the temporary home, QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, then starts KAZOOMBA_GAME. The session lock test has `CatchesHangUp`, which is the same parse hard-wired to SIGHUP. Its `StartFirst` repeats the environment setup line for line. I'll move both helpers, unchanged, into a shared header, "GameProcess.h", and include it from both files.

I'm keeping the generic `Catches(pid, signal)` rather than the SIGHUP-only version, since the signal test needs arbitrary signals. In the lock test, `CatchesHangUp` becomes a one-line wrapper so its call sites stay readable. `StartFirst` calls `StartGame(first, home)` and keeps its own waits: started, handling hang-up within 60000 ms, lock file present. The header has to pull in what the helpers use (QFile, QProcess, QTemporaryDir). The KAZOOMBA_GAME define must still reach both test targets. The helpers were in anonymous namespaces, so in the header they probably need to be inline to avoid clashes. No new test is needed: the existing ones should behave exactly as before.